The test that checks the file left behind after appending a record also checks that appending to a path that is a directory is refused. These are two separate behaviours. I want the directory case to be its own test, so each failure names the behaviour that broke.

Right now, after comparing the file entries, hidden ones included, against "Kronel.USR", the same slot goes on to make a "folder" subdirectory in its temporary dir. It then expects the file-failure warning for "save" and verifies that appendRecord on that path with kNoLimit returns false. The slot looks data-driven, given the before/after values. If so, the folder check probably runs again for every row, and it depends on that row's leftover directory and its `nuevo` sample. A failure there would show up under an unrelated row name.

I'll close the existing slot after the entry-list comparison. Then I'll open recordRefusedWhereNoFileCanBe with its own QTemporaryDir and its own `nuevo`, a Sample of FixedText "NUEVO" and 9. The mkdir, the expected warning and the refused append all move into it unchanged. The new test should pin down that only the warning for "folder" is emitted and that the append returns false.